When the unit is slow and the link re-sends a frame, the unit can answer both copies. Today any well-formed reply completes whatever frame is outstanding. So the second, late answer can mark the next frame as answered even though that frame was lost. The setting then silently never reaches the unit. A reply should count only when it actually answers the outstanding frame, and the expected late copy of an earlier answer should be ignored. At worst, a frame should be re-sent needlessly, never wrongly taken as delivered.

Right now, when the receiver finishes a frame, `completeOutstanding` drops the head of the queue whenever its `waitTicks` is above zero. That guard keeps an answer from taking an unsent frame, but nothing ties the reply to the request. The pacer re-sends the head after the screen's waiting ticks, so one frame can go out twice and be answered twice. The first answer completes it. The second arrives after the next frame has been written, and it completes that frame too, whatever it was.

The unit echoes the request's slot, block, code and parameter group, which sit at bytes 3 to 6 of the frame. So I add `answersOutstanding(const CCommand::Header &)` to the pacer, and `CCommand::receiveChunk` asks it before treating a frame as an answer, counting refusals as strays. Matching headers alone is not enough: consecutive frames often share a header, for example repeated changes to one parameter, and then a late copy still looks like an answer. To handle that, each queued item counts its `writes`. When a frame that went out more than once completes, I remember its header and the `writes - 1` copies still owed, for up to `giveUpAbove` ticks, and swallow matching replies in that window. If the waiting frame has the same header and has been written, the swallowed copy may have been its own answer. I count it in `m_headRepliesTaken` so that frame owes one copy fewer when it completes. The cost is a re-send, never a false completion. `write` must take the item non-const to bump `writes`. `clear` resets the echo state, and resumed items start with zero writes. Frames under 9 bytes get a header of all −1, which never matches.

Tests should pin down these cases. After a double send, a second reply does not complete a next frame with a different header. With an identical header, the copy is swallowed and the head is later re-sent. A mismatched reply is a stray. The owed count expires after `giveUpAbove` ticks.